The start-up command-line helpers in the app namespace use capitalised names: ParseCommandLine, NumberAt, WindowFor and HandedToRunningInstance. Their neighbours, such as parseProgramArguments, already use lower camel case, so the module has two naming styles side by side. That makes the public interface harder to read and easier to get wrong. The helpers should follow the lower-camel-case convention, and every caller and test should be updated to match. Behaviour must stay exactly as it is: the same parsing, the same window identities, and the same hand-off to a running instance.

The command-line module exposes two groups of functions. parseProgramArguments is already lower camel case. Next to it sit ParseCommandLine and NumberAt, and in the window module WindowFor and HandedToRunningInstance, all capitalised. The test helpers are lower case as well, for example parse, commandFor and startTimer. The capitalised names are the odd ones out, so I am renaming them to parseCommandLine, numberAt, windowFor and handedToRunningInstance.

This is purely a rename, and no logic changes. In parseCommandLine, the 'p' case still reads the view at position 4. The 'a' case subtracts one from the number at position 1, and the 't' case reads position 1 directly. The reminder branch still reads its number at position 2. In handedToRunningInstance, locks still return false. The view is still sent only when it is at most kLastBuiltInView, which is 12. The [[nodiscard]] attributes and the header comments stay as they are.

I considered leaving the old capitalised names in place as aliases alongside the new ones. That would spread the inconsistency rather than remove it. These are internal functions in one namespace, so a clean rename across every declaration, definition and call site is simpler. The compiler will flag any caller I miss, because the old names stop existing.

Other code uses these names too. handedToRunningInstance calls windowFor and numberAt internally. A start-up test calls parseCommandLine through its commandFor helper. Some files in the same change also rename other functions to lower camel case, such as loadDueItem, store::createDataDirectory, timers::registerTimerWakeUp and timers::readTimer. I'll rename any further callers of the four functions, probably including the program entry point, in the same change so the build stays whole. I need to check that no other module still refers to the capitalised forms.

In this test file, every call switches to the new names, and the expectations stay the same. NumberAt's tests still cover "ptds" at position 4 returning 0 and "na12x5" at position 2 returning 12. The reminder boundary tests stay too. "na1" gives index 0 and "na20" gives 19, while "na21" and "na0" are rejected, the latter because it wraps around. For timers, "nt20" and "nt0" are accepted and "nt21" is rejected. "ne0", "nx3" and a bare "n" are all refused.

The window-identity and single-instance tests keep their exact strings and messages. They include the "Tickwell Prot3" class and the "got 1034 7 0" line for view 7. View 13 must not be forwarded, and locks and different reminder items must not be handed off. No new test is needed, because the existing ones already fix the behaviour, and passing unchanged shows the rename kept it intact.